A host embedding the interpreter can only start a script at `main`. There is no way to call some other script function, or a function from a linked module, as the entry point. Host functions are also cut off from the run. A handler cannot reach the environment the host passed in, so `readline` ignores the input stream given with `SetIO` and reads the process's stdin. A handler that fails can only return a code, and the error text is then the code's generic wording. After a failed run there is no record of which calls were active. Hosts need all of this to embed scripts usefully and to report failures well.

Today `ORVA_Program::Run` does the whole run as one member function. It refuses a nested run, sets up the environment and locals, snapshots the globals, and links the preload modules. It then looks up "main", failing with `ORVA_ERR_NO_MAIN`, and executes. Afterwards it tears everything back down to the state before the run. The only thing that ties it to `main` is that one lookup and its error code. So the cleanest way to let a host enter any named function is to move the body into one shared routine that takes the entry name and the missing-function code. `Run` and a new `RunFunction` both call it. Duplicating the teardown would be asking for the two copies to drift apart.

I put that routine on the engine as a static `RunProgram`. The engine owns the new trace string, and the routine can clear it at the start of each run. I clear it only after the nested-run refusal, so that a refused inner call from a host function cannot wipe the trace of the outer run. A null name becomes an empty string, so the lookup simply fails with `ORVA_ERR_NO_FUNCTION` in line 0. The lookup goes through `GetFunctionAddress` after linking, so a module's function is found when the script has none of that name. The `break` in the preload loop becomes a condition in the loop header instead; the behaviour is the same.

Host functions need the environment of the current run. I set up a run context right after `m_environment` is fixed, and this is probably thread-local state behind the new current-environment call. I must end that context explicitly before the environment is deleted. Otherwise a pointer to freed memory would stay reachable until the function returns. The refused nested run returns before any context is made, so it cannot displace the outer one. With that in place, `readline` can take `GetStdIn()` from the environment and fall back to stdin.

For host error text, `ExternalCall` clears any pending host message before each handler runs, so a message left by an earlier call cannot attach itself to a later failure. When the handler returns a code, a new `HostError` checks for a host message. If there is none, it falls back to `m_program->Error(code)` as before. If there is one, I have to take the source line before calling `Error`, because `Error` sets `m_ip` to `INVALID_ADDRESS`. I still call `Error` first, so the trace gets recorded and the usual state changes happen. Then I swap in the host's text, built in the same "Error CODE in line LINE: text" form. If building the replacement fails, the code's own message stays. To reuse the formatting, the line lookup and the text builder move out of `Program::Error` into `RuntimeErrorLine` and `RuntimeErrorText`.

The rest has to follow. The engine header needs `RunProgram`, `RecordTrace`, `Trace`, `m_trace` and `HostError`. `Program::Error` needs to call `RecordErrorTrace`. The public header needs `RunFunction`, `GetErrorTrace`, `ORVA_CurrentEnvironment` and `ORVA_SetErrorMessage`. The command-line runner and the prompt should pass `GetErrorTrace()` to `DescribeRunError`. `GetErrorTrace` returns an empty string when no engine exists.

Tests should pin down several cases:
- `RunFunction` enters a script function and a module function, with arguments arriving as `$1` and so on.
- A missing or null name fails with `ORVA_ERR_NO_FUNCTION` in line 0.
- A handler's custom message appears with its code and line.
- A later handler that fails without a message gets the generic text.
- `ORVA_CurrentEnvironment` is null outside a run and is the passed environment inside one.
- `readline` honours `SetIO`.
- The trace is empty after a successful run and survives a refused nested run.